The test fixtures name their data members inconsistently. SavedBytesTest and SaveGameTest use a trailing underscore (device_, oldDir_, dir_, beeps_). NewGameTest uses bare names (device, game, beeps). The game code itself appears to use an m_ prefix for members. Mixing styles makes the fixtures harder to read and review, and it invites clashes between members and locals or test variables. The fixture members should follow one consistent member naming convention across the test suite, with no change in test behaviour.

In this fixture, SetUp records the current directory in oldDir_, makes a temp directory with mkdtemp, stores it in dir_ and switches into it. It also creates a CRecordingDevice in device_ and points g_pDevice at it. TearDown clears g_pDevice, expects device_->Release() to return 0, restores the old directory and removes the temp one. The test body builds CGame objects from device_. Nothing here is broken. The only problem is the trailing-underscore naming, which differs from the bare names in NewGameTest and probably from the m_ style used for class members in the game code.

I rename to m_device, m_oldDir and m_dir. I choose the m_ prefix rather than keeping the underscore style, because it matches how the project's own classes seem to name members. It also lets NewGameTest adopt it without its members clashing with locals like game or device. The same rename goes into SaveGameTest, including its beeps_, which becomes m_beeps, and into NewGameTest, whose beeps, device and game become m_beeps, m_device and m_game. Every use has to be updated: the CGame constructor calls, the knobs.failLockRect toggles, and the beep sink lambdas that capture this. Other fixtures in the test tree probably need a look for the same pattern.

This is a pure rename, so it needs no new test. The existing tests should compile and pass unchanged. In particular, the Release count check and the temp directory cleanup in TearDown should behave exactly as before, and the saved-bytes comparison should be unaffected.